An edit script is read line by line with no limit on line length. A script with no line ends, such as a device or a binary file, makes the runner grow memory without bound. Any line longer than a fixed size should be refused with an error naming its line number. Reading should also stop once the first unread command after the dialog closes is found.

Today `Run` reads with `std::getline`, which keeps appending until it sees a newline, so one huge or endless line can use any amount of memory. After the dialog closes, the second loop reads every remaining line to the end of the script. Its only job is to record the first line that parses as a command in `m_unreadLine`, yet it keeps going after that. I'll write a reader that takes one character at a time and stops at '\n'. If the line already holds `kLongestLine` bytes and another byte comes, it calls `Fail` with the number of the line being read, so callers pass `number + 1`. A line of exactly `kLongestLine` bytes still passes. `Fail` probably does not return, which I need to check, because otherwise the byte would be appended anyway. At end of input a non-empty last line without a newline counts as a line and an empty remainder does not, which matches how `getline` behaved.

In the second loop I move the `m_unreadLine` check into the loop condition, so reading stops at the first unread command. The header gets the constant and the declaration. Tests should pin down three things. A line at the limit is accepted and one byte more fails with the right line number. A final line with no newline still runs. `UnreadLineNumber` stays the same as before.